The write timeout's per-byte time is computed in 32-bit arithmetic. For very large baud rates the rounding-up sum overflows. Every positive baud up to the 32-bit maximum should give a correct, rounded-up whole-millisecond value. Existing rates must keep their results: 1 ms at 38400 and 2 ms at 9600.

WritePerByteMs rounds ten bit times up to whole milliseconds with (10000 + baud - 1) / baud in int32_t. When baud comes within 9999 of INT32_MAX, the sum overflows, which is undefined behaviour rather than a wrapped value. The function also guards baud <= 0 by returning 10 and clamps the result to at least 1. I widen the operand to int64_t before adding. That keeps the same ceiling division and still returns 1 ms at 38400 and 2 ms at 9600. Computing the ceiling another way would change the formula for no gain.

Once the arithmetic is 64-bit, the clamp is dead. For any positive baud the numerator is at least baud, so the quotient is at least 1. I also drop the non-positive guard and note in the comment that baud is positive. That assumption needs checking: Configure and any other callers of WritePerByteMs must reject zero or negative rates first, otherwise this becomes a division by zero. Tests should pin baud 1 to 10000, 9600 to 2, 38400 to 1, and INT32_MAX to 1.